The helper that opens a file by moniker to read or attach its unique ID manages its descriptor by hand. It holds a raw int and closes it in its own destructor. Nothing stops that holder from being copied, and a copy would close the same descriptor twice. Calling its open step a second time would also drop the first descriptor without closing it. The project already has a small owning wrapper for file descriptors, and this code should rely on it. The ID lookup and assignment must keep closing the descriptor on every path, including every failure path.

Today `OpenFile` keeps `int fd = -1` and a hand-written destructor that closes the descriptor when it is non-negative. `Open` resolves the moniker to a path and opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO does not block. It then runs `fstat` to record the device and inode pair. `ReadFileUniqueID` and `AssignFileUniqueID` pass `file.fd` straight to `fgetxattr` and `fsetxattr`. The early returns rely on the destructor for cleanup, and that part works. The weak spots are elsewhere. The struct keeps the implicit copy operations, so a copy would close the descriptor twice. A repeated `Open` would overwrite a live descriptor without closing it.

`UniqueFd` already owns a descriptor and deletes its copy constructor and copy assignment. I want `OpenFile` to hold one of those instead of a raw int, and to drop its own destructor. That makes `OpenFile` non-copyable at compile time, and closing probably happens in `UniqueFd`'s destructor. I could keep the raw int and delete the copy members on `OpenFile` by hand, but that repeats what the wrapper already does. The wrapper has one gap: once built, it cannot take a new descriptor, and copy assignment is gone. So I give `UniqueFd` a way to close the old descriptor and adopt a new one. `Open` uses it, which also covers the repeated-open case. Callers switch to `fd.get()`.

Edge cases: when `open` fails, the wrapper ends up holding -1. That value must never be closed, and the close only happens when the stored value is `>= 0`, so that holds. `errno` is read after the failed `open` has passed through `reset`, which calls `close` first whenever an earlier descriptor is still held. When `fstat` fails, the descriptor is already owned and gets released on return. The FIFO behaviour and `O_CLOEXEC` stay as they are. Separately, the `FileId` comment is corrected to 47 characters for an inode identifier.

Tests should count the process's open descriptors before and after each public call and check that the count is unchanged. That covers success, a moniker that does not resolve to a path, a path that cannot be opened, and a filesystem that refuses the attribute. They should also confirm that a FIFO moniker returns without hanging.